A pick column whose list holds an item longer than the field can store currently accepts that item and quietly cuts it. This happens whether the item is chosen from the drop-down, reached by type-ahead completion, or reached by cycling the value. The record then stores a truncated value that matches no item on the list. Typed text that is too long is already refused with a beep. Choosing or completing to an over-long item should behave the same way: refuse it whole, beep, and leave the current text untouched. Cycling should skip such items with a beep.

Today TgxInplacePickEdit puts a picked item into the line edit without checking its length. Complete() finds the matching item with FindPickItem and calls SetPickedValue when CanModify() allows it. CloseUp(accept) sets the edit's text to the selected list item and emits textEdited. CycleValue() steps to the next item modulo items.size(). None of these compare the item against MaxLength(), so the edit field cuts anything too long. Typed text that overflows is refused with a beep instead. That difference is the bug: one field gives two behaviours depending on how the value arrived.

I'll add one private predicate, Fits(item), that is true when MaxLength() <= 0 or when the item's QString length is within MaxLength(). All three paths will use it. Complete() beeps and returns false on an item that does not fit, so the keystroke stays as typed. CloseUp still calls DoCloseUp with the value. After that, if the close was accepted and the item does not fit, it beeps and returns before touching the text. I could instead drop over-long items from the list or grey them out. I won't, because the items belong to the column and may suit another field width. Refusing at the point of choice also matches what already happens with typed text. Silently truncating is exactly what I want to stop.

CycleValue has edge cases. I walk forward from the candidate and beep only once, on the first item skipped. If every item is too long, I stop after items.size() - 1 steps and do nothing. If the walk wraps back to the current item, which is the only one that fits, I return early. That way the text is not rewritten and textEdited is not emitted for no change. Length is counted in QString units to match how the edit measures MaxLength. That should hold for non-ASCII text, though it is worth a check.

The test uses SendRights, which holds 5 characters, with the items True, False, Sometimes, Maybe. Choosing Sometimes from the popup should close it, leave "True" in place, and beep once. Typing "so" over a full selection should keep "so" and beep once per keystroke. Cycling on the second row should probably pass over Sometimes to land on Maybe with one beep. After closing, the test confirms no exception was reported and reads back the stored values, True and Maybe.